The script string functions LeftStr, RightStr and MidStr count in GBK bytes. When a cut lands in the middle of a two-byte character, that half character disappears from the result without any trace. A script then gets back a string that looks complete even though it was cut mid-character. Scripts that rely on byte-based cutting need to be able to see this. A dangling lead byte at the cut should come back as the Unicode replacement character instead of vanishing. Results that contain only whole characters must not change.

LeftStr, RightStr and MidStr all convert the text with ToAnsi, take a byte slice with left, right or mid, and decode it with FromAnsi. When the slice ends on a GBK lead byte whose trail byte lies outside the slice, the decoder drops that lead byte and returns nothing for it. The caller therefore loses a character with no sign that anything was cut. The cause is simply that the decoder gets an incomplete sequence at the end of the buffer.

I'll write one helper in the anonymous namespace and route all three functions through it. It walks the bytes the way GBK pairs them. A byte below 0x81, or equal to 0xFF, counts as a single byte. Any other byte starts a pair. If a pair would run past the end, I decode the bytes before it and append QChar::ReplacementCharacter. Otherwise I decode the whole slice as before. Changing FromAnsi itself would be wider than this needs, because other callers decode complete strings. Checking only the last byte is not enough, because a trail byte can itself fall in the lead range. Only a left-to-right walk knows which bytes begin a pair.

Some edge cases stay as they are. RightStr and MidStr can also start partway through a character. The walk then pairs a lone trail byte of 0x81 or above with whatever follows it. That case is not addressed here. Empty slices and the n <= 0 and count guards are unchanged. Tests should cover three things. LeftStr with a cut after the first byte of a Chinese character should end in U+FFFD. The same call on a whole character should return the same text as before. Pure ASCII slices should be unaffected.